When a match is found inside a file that lives in an archive, the hit reported by the file scanner carries the file's path but not the path of the archive that contains it. Results should identify the enclosing archive so users can locate matches inside archives. The scanner's results target also needs to be the newer result stream type.

Right now FileScanner::scan updates m_hit.path from file.path when the two differ, and that is the only location it copies into the reused hit record. Anything that reads the hit therefore gets the inner file path with nothing about which archive the file was read from. For nested or same-named entries that leaves the result ambiguous. I'll copy file.archivePath into m_hit.archivePath next to the path update. I'll keep the same compare-before-assign pattern, which probably exists to avoid reassigning the string on every scan. The empty case needs care: a plain file after an archive entry must clear the field, and comparing on inequality covers that as long as plain files carry an empty archivePath.

The constructor switches from ResultSink to ResultStream. Its header and m_results, plus the code that constructs the scanner, still need checking against that type. The hit type needs an archivePath member, and the file descriptor needs one too. A test should scan an archive entry and then a plain file, and confirm the first hit reports the archive while the second has an empty archive path.